The chart only draws one file's prices, on a plain linear scale, over the dates the view happens to cover. There is no way to see the usual long and short moving averages beside the prices, to compare a second .PRN file against the first, to switch to a logarithmic price axis, or to ask for just a chosen span of dates. Charting a stock against an index, or over decades where a linear axis flattens the early years, needs all of these. Both the screen and the SVG picture should offer them.

Today `chartColumns` buckets the points that fall in the view into columns and folds each one in with `addPoint`: it widens low and high, keeps the latest stored price and sums the amounts. A column does not record which day it holds. `chartFrame` then walks the columns, takes the least and most of low, high and stored, and passes them to `priceScaleFor` for a linear scale. Nothing else can go on the price axis, and the only way to choose a span is to build a `ChartView` by hand from the first and last day.

The moving averages have to cover the whole series, not just the view. An average at the first column in view depends on lines from before it, so I compute them once per file in `movingAverages` and give the frame a pointer to them. Computing them per view would be wrong at the left edge, and repeating the work on every redraw would also cost time. The pass keeps a ring of the last N stored prices and a running sum. Points with no stored price are skipped and do not enter the window, and the output stays missing until the window is full. In `chartColumns` a column takes the averages only from points that have a stored price, so they line up with `stored`: the last such point in the column wins.

For the comparison I run `chartColumns` over the second series with the same view and copy each column's stored price into a `second` field. Each file is measured from its own first stored price in view, and the measure becomes a percent change from that base. The frame records where the percent is counted from, which is why `addPoint` now sets `column.day`. That day is the latest point folded into the column, so it may need a closer look if the stored price came from an earlier line. If the second file's base is not above zero, its column values are cleared rather than divided by zero or a negative. A first-file base that is not above zero makes its measures missing.

A logarithmic axis cannot take values at or below zero. In plain mode that means the price itself must be above zero. In percent mode it means the value plus 100 must be above zero. Such values simply do not count toward the range. If nothing is left, the range falls back to zero to zero as before. `priceScaleFor` gains the logarithmic flag and a base: zero for plain prices, and in percent mode the first file's base, or 1 when that base is unusable. `secondPrices` is a copy of the scale with the second file's base, so ticks can be labelled in either file's prices.

For the date range, `viewOfDates` clamps the requested from and to to the series, with `kNoDay` meaning an open end. It gives nothing back when the span is empty or holds no point. Callers must change too. `ChartColumn` needs the new fields, and the default column must list them. `ChartOptions` carries the averages, the second series and the log flag. `drawChartScreen` and the SVG command then take these options. The SVG command also has to refuse an output path that names the compare file.

Tests should pin down several cases. The averages should equal hand sums, stay missing before the window fills, and be unaffected by lines without a stored price. Percent values should start at zero at the first stored column in view, and a second file whose base is zero should be dropped. Non-positive values should be left out of the range on a log scale. `viewOfDates` should be checked with open ends, clamping and spans that miss every point.